A calculation's outcome is currently split between the returned display record and the module's own public fields, such as the formula text. Callers and tests must peek into module state to learn what happened. One calculation should hand back everything it produced: outcome, validity, formula and messages.

Right now the free function Rechne(modul, eingabe) fills a RechenAnzeige, but part of the result still lives on the module. The refused-step test reads modul.FormelText for the Graph case, and it only sees which message boxes appeared through the recording host. I am moving the run onto the module as rechne, returning an Antwort. Helpers like eingabenLesen become members writing into that answer, with the step stored as a number rather than preformatted text. The form is probably moving toward its own copies of state, like anzahlStellen_ and a zuruecksetzen of its own, and off the module's fields.

In this test I call modul.rechne and check anzeige.formel instead of FormelText. I also pin anzeige.meldungen against host.boxes, so the answer's messages match exactly what the host displayed, both when one box appears and when none does. The test needs the engine/modul_ra.h and engine/run/antwort.h includes. The depth and halt tests need the same switch to rechne.